When an install of a stored folder runs out of disk space partway through, the user is told only that a particular file could not be written, along with an error code. The check made before writing starts already gives a clear "not enough disk space" message, showing how much is needed and how much is free. That check can still pass and the disk can then fill during writing, because the file system uses more than the raw byte count. In that case the user should see the same disk-full message with the same figures, not a generic write failure.

Today `TTreeInstall::WriteFile` can fail in three places: creating the temporary file next to the final path, writing to it in `::WriteFile` chunks, and closing the handle. Each of those throws `EInstallStep(SetupWriteFailed, Shown, Code)`, whatever the Windows error is. Separately, `Install` asks `GetDiskFreeSpaceExW` on the probe folder before anything is written. If the free space is below `Index.TotalSize`, it throws `SetupDiskFull` for `FTarget` with the needed and free byte counts filled in. That early check only compares free bytes against the sum of file sizes. Cluster slack, directory entries and metadata are invisible to it, so a target that is nearly full passes the check and then fails mid-write with `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. That failure reaches the user as a write failure on some file. The user then has to read an error code to learn what the real problem is.

I want every failure site in `WriteFile` to go through one member that decides which message to raise. When the code is not a disk-full code, it throws exactly what is thrown today. When it is, it builds the same `SetupDiskFull` exception the early check builds, for `FTarget` and not the individual file, because the user acts on the target folder. It carries the needed bytes and a fresh free-space reading. Making it a member and declaring it `[[noreturn]]` in the header lets the call sites keep their shape. The create loop's `Staged.Temp.clear()` must still run before the throw, so the call stays after it. The write site keeps its `Code ? Code : ERROR_WRITE_FAULT` fallback.

The needed bytes belong to `Install`: `Index.TotalSize` is known there and not inside `WriteFile`. So I store it in a new field, `FNeededBytes`, right before the early check. It has to be set before the check's condition is evaluated, so that it is set whether or not the check passes. For the free figure I query the folder the file is being written into, not the probe folder. `WriteFile` already computes that folder from `Staged.Final` up to the last backslash. I'll hoist it into a `Folder` string, used both for `TempNameIn` and for the new call. `GetDiskFreeSpaceExW` wants a trailing backslash on a directory, as the existing probe code does, so I append one. If the query fails, `FreeBytes` stays at its default and the message is still disk-full. I pass the original `Code` through rather than forcing `ERROR_DISK_FULL`, so the exception records what Windows actually said.

I considered checking free space again before each file instead. That still can't see file-system overhead, and it costs a query per file. Reacting to the actual error code is both exact and cheap. Checking the two codes in a small helper, `IsDiskFull`, keeps the condition readable and in one place.

A few edge cases. Close can also report disk full, because cached writes flush on close, so that site must route through the same member. Creating the temp file can fail with disk full too when the directory needs to grow. Any other error code, including access denied and the write-fault fallback, must stay `SetupWriteFailed` with the per-file path.

A test should fill a volume, or otherwise force `ERROR_DISK_FULL` during writing, and check the resulting message. It should be the disk-full text naming the target folder and the needed size, not the write-failed text. The message log that the test hooks add under `QUOV_FILESETUP_TEST_HOOKS` makes this observable even in a very silent run. The test should also confirm that a non-disk-full failure still yields the per-file write message, and that rollback still removes the partial staging.